Several export writers each keep their own small copy of "read a cell back from the sheet and use its value", and this loan workbook writer carries one too. The copies drift and clutter the code. They should be gone, with output unchanged.

In this file, cellText reads a cell's QVariant and returns NumberText of the double when the cell holds a number, or the string otherwise. Its only reason to include platform/NumberText.h appears to be that helper. In the other export files, the readBack copies differ in small ways. Some check isValid, and some return 0 for non-string types. I am folding those summing read-backs into a TemplateWorkbook addCellTo call, and the header-line assembly into officeHeaderText, so each writer stops re-implementing them.

Here, cellText probably has no callers left, so I delete it rather than move it into a shared place nobody would use. I also drop the NumberText include. Before I do, I need to grep this file for any other use of NumberText or cellText so the build still holds. The output should not change. A test should show that the loan workbook's cells and totals come out the same as before, including the amount format applied by putTotal.